Editor tests that want to simulate a completed button click, or let queued asynchronous updates and repaints run, each have to build their own workaround. The current one is a per-test subclass of a concrete button type. Tests should instead have one common way to click any picture button and to pump pending messages. That keeps new editor tests short and consistent.

Today the shared test helper header only builds synthetic mouse events and wheel details. To fire a full click, the ImageControls test defines a private ClickableButton that derives from BlackButton and re-exports NeskButton::internalClickCallback. That only works for that one concrete type, and each test file that wants clicks would have to copy it. Tests that need async updates or repaints to land have no shared way to spin the message manager. I am adding two helpers. One is a runMessageLoop that runs the dispatch loop for a short time, one millisecond by default. The other is a click that takes any NeskButton& and defaults to left-button modifiers.

internalClickCallback is protected, so I am using a small local struct derived from NeskButton. It takes a pointer-to-member through that struct and invokes it on the button passed in. That reaches a protected member of any NeskButton without subclassing each concrete type. The header now has to include editor/ImageControls.h. The ImageControls test then drops ClickableButton, uses a plain BlackButton and calls edittest::click. Its existing modifier cases should still check end state and notification counts exactly as they do now.